Find on page misses phrases in documents that come from Word. Word usually leaves its "_GoBack" bookmark somewhere in the text, and when it sits between two words, searching for those words finds nothing. Hidden text that splits a word has the same effect: the word looks whole on the page but find does not match it. Find should match the words as the reader sees them, ignoring empty bookmark places and hidden text. It should select the whole visible stretch, including any hidden text inside it, and it should not join words across paragraphs.

In the editor page, a bookmark that holds no text probably becomes a small span with a U+2060 word joiner, so that links to it have something to land on. Hidden text stays in the page as marked spans. Find probably reads the raw text content. For "tide {bookmark}table" it then sees "tide \u2060table", and for "ti{hidden secret}de" it sees "tisecretde", so "Tide Table" matches neither. I could remove the placeholder when a file is imported, but links into a bookmark depend on it. The sanitizer deliberately keeps the bookmark span on export, and the HTML and EPUB exports expect every link to a bookmark the file holds to find its target. So the fix belongs in find: it should skip the word joiner and the text of hidden spans while matching, and map the match back to a DOM range over the real nodes.

There are edge cases to handle. The match is case-insensitive, since "Tide Table" has to match "tide table". A formatting boundary such as the bold "table" must not break a match. The selected range runs from the first visible character to the last, so when hidden text sits in the middle, the selection contains it. Paragraph 2 ends with "tide" and paragraph 3 begins with "table.". That must not count as a match, because paragraphs are not joined.

The test builds a three-paragraph RTF file and runs findOnPage(u"Tide Table"). It waits until nTotalResults() equals 2. It then steps through the results with nextprevResultsFindOnPage(kNextSegment) and checks that each selection starts and ends inside the expected child of #paragraph. The text of each selection, with U+2060 stripped, must be "tide table" for the first and "tisecretde table" for the second. The test reaches find through editingTools(), so it needs the headers for RichTextEditingTools and FindCommander.